Code all over the app pumps the event loop directly with QCoreApplication::processEvents. Only a few of those calls honour the input-wait guard. The line host's event hook is one that does not. Every place that lets events run should behave the same way, so input is handled consistently while the app waits.

Right now MainformLineHost::letEventsRun calls QCoreApplication::processEvents() with default flags. The animation and sleep helpers pass InputWait::flags(...) themselves. So whether user input gets dispatched during a wait depends on which call site happens to run. The line host is driven by scripted sends, pauses and sleeps, so it probably needs the same guarded behaviour as the rest.

I want one event-pumping entry point in app/InputGuards.h that applies the guard flags. Every caller should use it, rather than copying InputWait::flags into each site. The same swap is needed in the login, account, invite, timer, startup-toggle, invitation, GnuVB and Startup code. The direct QCoreApplication and QApplication includes can then go.

Pause currently spins a nested QEventLoop, which skips the guard too. It should probably wait on a flag through a run-until helper instead, and I need to check that the zero-or-negative early return still holds.

A test should check that a letEventsRun call made while an InputWait is active does not deliver user input events.